Saving and loading long arrays costs more than it should. On load, each element is first kept in a separate staging list and then copied into the final array, so a long array is held twice in different layouts, and the list itself regrows along the way. On save, each element is copied out of the array before it is written, which means an AddRef and a Release per object and a fresh allocation per string. Long arrays should read and write without this overhead. Memory on load must still follow the bytes actually present, not the length the stream claims, and results must not change.

Today ReadArray reads every element into a std::vector<VARIANT> held by StagedElements. Only once all count elements have arrived does IntoArray create the SAFEARRAY and memcpy each payload into it. The staging exists so that a stream claiming a huge count cannot make us allocate that much before any bytes back it up. That is a good property, but it costs a full VARIANT per element, on top of the element's real size, plus the vector's own regrowth copies. Then all of it is copied once more into the array's layout.

My plan is to drop the staging and fill the SAFEARRAY directly. I'll add a small ArrayBeingRead. It creates a vector of min(count, 1024) elements. When full, it grows with SafeArrayRedim to the smallest of count, twice what is filled, and ULONG's maximum. Finish cuts the array to the filled length and hands it over with std::exchange. Growing by doubling keeps the guarantee I care about: what is allocated is at most about twice what has actually been read, never the claimed count up front. Redim on a large block can probably remap instead of copy, and each element now lives in one place, in its final layout. If a computed growth does not exceed filled_, or the redim fails, I throw E_OUTOFMEMORY so a bad count cannot loop.

Each element is still read into an OwnedVariant first. Append then memcpy's cbElements bytes of its payload into the next slot and sets the variant's vt to VT_EMPTY, so ownership moves exactly once. If ReadPayload throws partway, the element in progress is released by its OwnedVariant. The elements already appended are released by ~ArrayBeingRead calling SafeArrayDestroy. The slots past filled_ must be zero for that to work: the initial create and SafeArrayRedim give zeroed elements, so destroying a null BSTR or null IUnknown is harmless. I need <algorithm> for the three-way std::min and <utility> for std::exchange.

On the writing side, WriteArray currently calls SafeArrayGetElement into an OwnedVariant. That deep-copies, with an AddRef for objects and a SysAllocString for strings, and then releases again. Instead I'll take SafeArrayPtrOfIndex and memcpy the raw payload into a non-owning VARIANT view with vt set to element. This is sound only because the array keeps each element alive while it is written. WritePayload must never clear or take ownership of the view, and for objects it must hold the identity query before calling anything else on the object. I still need to confirm WritePayload fits that description. The IsArrayElementType check stays in the loop, so unknown element types still fail at their first element.

Edge cases: a count of zero is handled by the early return before ReadArray gets this far. A count below 1024 allocates exactly count and never grows. Lower bounds, negative ones included, are passed both to creation and to every SAFEARRAYBOUND, so they survive both Grow and Finish. Finish's redim keeps the size, because filled_ equals count by then.

The test should write 3,000-element arrays, enough to force two growths past the initial 1024. One array holds varying BSTRs with a lower bound of -2. The other holds VT_UNKNOWN with alternating null and real objects. Each must read back equal, which pins that the payload moves survive growth and that the lower bound is kept. Each must also be read again cut at half and at one byte short. Those reads should give E_FAIL and leave the output VT_EMPTY, which shows that a partly filled array is released cleanly.